The name-lookup test stops reading its child's report after a fixed 60-second deadline and then kills the child. A slow but working child can lose the end of its report and fail for the wrong reason. The parent should read until the child is done.

Right now the parent closes its write end of the pipe and then polls the read end against a deadline 60 seconds out. It leaves the loop on timeout, on a poll error, or on a zero or negative read. Afterwards it sends SIGKILL to the child and reaps it. The deadline duplicates the child's own connect bound, which is what the test is about. If the child is still working when the deadline passes, the report is cut short and the child is killed, so the result says more about the parent's timer than about name lookup.

I'll replace this with a plain blocking read loop that appends until read returns zero or less. Then I'll close the pipe and waitpid the child without killing it. Because the parent has already closed pipeFds[1], EOF arrives once the child's end closes. Anything else that inherits that descriptor would keep the pipe open, so that still needs a look. A child that truly hangs now hangs the test, and I leave that to the runner's timeout. The poll.h include goes away. The "skip " prefix check on the report stays as it is.